The Sun's calculations have no declarations in this header yet, so the planet routines and the sunrise and altitude features cannot reach them through a shared interface. The header should declare the Sun's geocentric position for a slot, annual aberration, sunrise, sunset and day length, and the Sun's altitude. It should also expose the Sun longitude and vector that planet code reads, and the helpers that planet code shares. The side effects must be documented: which globals and slots each call overwrites. Planet code depends on these hidden couplings, and getting them wrong silently corrupts later results.

Right now the header holds only the include guard and the include of Konstanty.h. It declares nothing. Any Sun code and its globals are therefore probably reached through some other route, or through declarations repeated where they are used. The planet header is about to include this one and rely on its contents. Its ElementsToGeocentric adds SunVector to heliocentric elements, and all its routines but Venus recompute the Sun in slot 6. So the Sun's interface has to live here.

I'll keep the existing style of writing results into the Planets[slot][body] tables and exposing SunLongitude and SunVector as globals, rather than returning a result struct from CalcSun. Every caller already reads from those tables. Changing that would ripple through all the planet routines. What I can do is state the couplings plainly in the comments. SunLongitude comes from the first evaluation and SunVector from the second one, a minute later. CalcVenus and CalcAsteroid overwrite SunVector.x and .y. CalcSunRiseSet and CalcSunAltitude clobber slot 6's Sun. The periodic-term table layout, SumPeriodicTerms and ArgumentLongitudes go into a vypocty_detail namespace so the planet code can share them without them looking like public API. The same goes for the small helpers IsPositionSlot and WrapStep. The rise/set routine works in local clock time, so this header also needs the time header.

The edges have to be pinned down exactly in the contract. IsPositionSlot accepts 0 up to but not including kSlots. The comments call that range 0..6, so kSlots is probably 7, which I should check in Konstanty.h. A slot out of range does nothing. WrapStep subtracts 360 only when the difference is strictly above 300 and adds 360 only when it is strictly below -300, so exactly 300 passes through unchanged. The refraction adds (1 − h/90) × 34′ only strictly above −50′; at or below that it adds none. Aberration lowers delka by 20.49″ divided by the stored distance, plus a further 16″ for the Sun, then normalises into [0, 360]. A body with distance 0 is only normalised. For rise and set, a Sun that stays above h0 gives −1, −1 and 24 hours, and one that stays below gives −2, −2 and 0, leaving Kulminace unchanged in that case.

Other places need attention as well. The planet header includes this file. Wherever the Sun functions and globals are defined, the definitions must now match these signatures. Any repeated extern declarations elsewhere should probably go, so the two cannot drift.

Tests should fix these points. WrapStep at 300, 300.0001, −300 and −300.0001. SunAltitudeRefraction just above and at −50′. IsPositionSlot at −1, 0, kSlots − 1 and kSlots. ApplyAberration with distance 0 and with the Sun versus another body. CalcSunRiseSet at a high latitude in summer and winter, to get the two sentinel outputs. CalcSunAltitude against SunAltitudeAtJulianDay for the same instant, with the zone offset accounted for. Finally, a check that calling CalcSun leaves SunLongitude from the first evaluation and SunVector from the second.